Calibrating a snow-enabled model with DDS runs the CemaNeige snow model on every candidate evaluation, even when the candidate leaves all snow parameters unchanged from the current best. DDS often perturbs only a few parameters at a time, so many evaluations repeat an identical snow run on identical inputs. That wastes time on every step. Such candidates should take the best parameters' snow output instead of recomputing it, and calibration results must stay exactly the same. Non-snow calibrations must not change at all.

Right now `Dds::init` evaluates the midpoint and `Dds::step` evaluates each candidate through `evaluate`. When `problem_.snow` is set, `evaluate` checks the first `snow_param_count` parameters and always runs `cemaneige_run_into` into `scratch_.liquid`. DDS perturbs a random subset of dimensions. So a candidate whose snow parameters match the current best still repeats a snow run whose output is already fixed by those parameters and the snow forcing.

I'll keep in `Dds` a memo of the best parameters' liquid water, `best_snow_`, and pass it to `evaluate` along with a `reused` flag. A one-entry memo tied to the incumbent fits DDS well, because candidates are built from the best parameters and only those are worth remembering. A general cache keyed on all past parameters would not pay off the same way. The memo compares parameters and snow inputs bit for bit, so the outcome is the same as running the model. When it hits, `scratch_.liquid` is left alone and holds stale data. That means I must only store into the memo after a real snow run. `init` always runs one, and in `step` I store on accept only when `!reused`. When reused, the memo already holds those exact parameters, so it stays correct. The helper does nothing for non-snow problems. The memo's store clears it when the forcing lacks temperature, day of year, bands or median elevation.

Tests should check the following. A DDS run with snow gives the same best parameters, simulation and objective values with and without the memo. Step results don't depend on stale `scratch_.liquid` after a reuse. Changing any snow input between steps forces a fresh snow run.